Children started by the program can outlive it. If the program crashes or is killed outright, the helpers it started (the bridge, for instance) go on running with nobody left to stop them. After a restart they are still there next to the new instance. Children should die with the program however it ends. A restart should begin with none of the old instance's children. A child started from a short-lived worker thread must keep running after that thread ends. Signalling a child must never reach an unrelated process that has reused its pid.

Today spawn_child builds a posix_spawn call. It dups the pipes or /dev/null onto 0, 1 and 2, closes every descriptor from 3 up, resets SIGPIPE to its default, clears the signal mask and puts the child in a process group of its own. Nothing ties the child's life to ours. When the program exits cleanly the ChildProcess destructors kill and wait. A crash, a SIGKILL, or the execv in ShellApp's restart path skips all of that and leaves the children orphaned.

The kernel's answer is PR_SET_PDEATHSIG with SIGKILL. posix_spawn has no attribute for it, so I have to fork and do the setup myself in the child, where only system calls are allowed. Everything goes into a Launch struct before the fork: program, argv, envp, the descriptors, and our pid. The signal is tied to the thread that forked, not to the process. A child started from a worker thread that later ends would be killed at once. So every fork happens on one spawner thread, and callers hand it a job and wait. I retire that thread as soon as no child is running. A thread kept for nothing would also be running at every later fork, such as a test's death check.

In the child I call setpgid and then prctl. Then I compare getppid with the saved parent pid: if we died before prctl took effect, nobody will send the signal, so the child exits. The descriptors are first lifted above 2 with F_DUPFD_CLOEXEC, so a program running without 0, 1 or 2 is handled, then duped into place. close_range clears everything else except a close-on-exec report pipe. Signals stay blocked across the fork so none of our handlers run in the child. There, installed handlers and SIGPIPE go back to their defaults, the mask is cleared, and execve runs. If any step fails, the errno is written to the report pipe. The parent reads it: EOF means the exec worked, a value means it failed, and then the parent reaps that child and returns the error.

The pid-reuse concern needs a registry of running pids under one mutex. A pid leaves the list only while the thread that collects it holds that lock. So kill() and a new end_child_processes() signal only our own children, zombies at worst. wait() can no longer call a blocking waitpid that reaps. It waits with waitid and WNOWAIT, then collects through try_wait under the lock, which also tells the spawner to retire if it is idle. The room in the vector is reserved before the fork so the push_back cannot throw after it. kill() now also signals the group, so grandchildren go with the child. end_child_processes sets an ending flag so no start slips in after it, and the restart path calls it before execv. The registry and the spawner are allocated and never freed, since children may be collected during static teardown. The spawner's mutex is always taken before the registry's, never after.

Failures map to clear messages. A bad_alloc on the spawner becomes ENOMEM. A system_error from creating the thread is reported through its error code. A refused start during shutdown gets its own text, kept apart from real errno values by a -1 sentinel.

A test should start cat from a thread that then ends and is gone from /proc/self/task. It should check that cat still echoes a line and exits 0 when stdin closes. The process-group test should also close stdin and wait, so it leaves no child behind that would keep the spawner alive.